The program has no way to ask the operator for a SIM's PIN. It needs a prompt that hides the characters as they are typed, lets the operator cancel, and keeps the answer nowhere. The prompt must also be scriptable in tests, like the other dialogs.

Every message box, question and file dialog goes through the Dialogs interface. QtDialogs is the real implementation and ScriptedDialogs is the test one. Nothing in that interface can ask for a hidden answer, so the PIN prompt needs a new entry there. On the Qt side, QInputDialog::getText with QLineEdit::Password masks the input, and it reports through its ok flag whether the user cancelled. I want cancel to be different from an empty PIN, so the answer comes back as std::optional<QString>. I return nullopt when the flag is false, which is the same whether the text is empty or not. Relying on an empty string to mean cancel, the way saveFileName does, would be wrong here, because an empty entry is a real answer. The title is "Brivora", and the dialog uses parentForBox() for its parent like the other boxes.

The scripted version records the dialog as a "secret" with that title and the text, then takes queued answers. When no answer is queued it behaves as a cancel. Tests should check three things: a queued secret comes back unchanged, an empty queue gives nullopt, and the recorded text matches what the caller asked. Callers that need the PIN, probably around modem handling, still need a look to use this new entry.